The GPS readout tests only exercise one way of loading gauge modules, and they read its records by casting raw pointers into packed in-memory structures. Because of that, nothing checks the emulated backend against the same expectations: its records are not host pointers, so the tests cannot run there. Every GPS readout test, including the parameterised text, time, cross-track, bar and throttle cases, should run against both backends with identical expectations. Element layout, failures, mouse areas and gauge description should be checked through a view that does not depend on where a backend keeps its records.

Today the GpsReadout fixture is a plain HostTest and every plain case is a TEST_F. The descriptor test dereferences `readout.elements()[i].element` as a `frame::ElementHeader`. It copies `owner` and `failures` into locals because packed records may sit off natural alignment, then compares `owner` against `&readout.header()`. It walks the failure array by index up to the record whose key is 0. It then `reinterpret_cast`s the same memory to `String700`, `Icon700` or `Slider` to reach type-specific fields. The mouse test does the same with `*children[i].area` and checks that `function` is not `nullptr`. All of this assumes the module's records live in host memory at real addresses. Under an emulated backend that assumption fails, so none of these tests can cover it.

The host now presents elements, mouse areas and the gauge description as decoded values. I'll rewrite the assertions against that. An element exposes `kind`, `bitmap_id`, `position`, `image_flags`, `failures` and `sources`, and `as<...>()` returns its typed fields. Owner becomes an address compared with `readout.description().address`, and a callback becomes an address compared with 0. Font face becomes a string. I could keep the pointer checks and skip them on the emulated run, but that drops the descriptor coverage exactly where it matters most. Translating emulated addresses inside the test would only copy the backend's own work into the test. A neutral view keeps one set of expectations for both backends.

Several details change meaning and need care. The failure list is read up to the key-0 record and does not include it. The old check of `failures[2].key == 0` therefore becomes a size check of 2. The face element, which had a null failure pointer, now has an empty list. Value sources move from the string record onto the element itself. For the string elements that means indices 0, 1 and 2, with the tick counter at index 2. For the slider, indices 0 and 1 stand in for the old `x.source` and `y.source`. The slider's scales become `x_scale` and `y_scale`. The icon's scale and image count come from its typed fields. None of these need the copy-to-local workaround any more, because nothing is read from packed memory. The character-count check in the "texts stay within their characters" test also moves to `state.element.as<StringFields>()`.

For running on both backends, I'll rename the fixture to GpsReadoutFixture and define GpsReadout as `OnBoth<GpsReadoutFixture>`, registered with ON_BOTH_BACKENDS. That turns every plain case into a TEST_P, which runs once per backend. The parameterised suites (Text, Time, CrossTrack, Bar, Throttle) already carry their own parameter type. They must derive from the fixture, not from the alias, or they would inherit a second parameter interface. Their instantiation moves to INSTANTIATE_ON_BOTH_BACKENDS. That drops the old name lambda and the "Values"/"Ticks" prefixes. The macro probably builds names from each case's `name` plus the backend, but I still need to check that so the test names stay readable and unique.

The autopilot buttons test needs the same treatment, and the inspect test that compares file records with loaded ones should move to the decoded element too. Whatever provides `module_path` for each backend has to be in place first. The needle evaluation code is also moving to the decoded table, so the host side should already offer the typed fields these tests read.

What the tests must pin down is that every existing expectation holds unchanged on both backends. That covers element order and depth, looks, failure bindings 20 and 21, string formatting fields, six left-click areas with non-zero functions, default width 497 mm, and all the text, bar, button and throttle behaviour. A difference between the backends would then show up as a failure in one named instance.